The file helpers in the analysis core (checking whether a file opens, reading a number that may use either '.' or ',' as the decimal separator, and getting a file's line count and modification date and time as text) are also needed by the other program, which has its own copy. Two copies will drift apart. There should be one shared implementation that both programs use. Existing code in the analysis core should keep calling these helpers by their current names with the same behaviour, and the old duplicate implementations should go away.

Today the analysis core declares `FileCanBeOpened`, `StrToFloatAnyDecimal` and `GetFileInfo` inside `belvaro` and implements them alongside `ResetVariables`. `FileCanBeOpened` returns false for an empty name and otherwise tries an `std::ifstream`. `StrToFloatAnyDecimal` parses the trimmed text with `from_chars`, allowing a leading '+'. If that fails and the text has a dot or a comma, it swaps one separator for the other and tries again. When both separators are present, the comma-to-dot version wins. If nothing parses it returns 0. `GetFileInfo` opens the file, takes the date and time from `stat` via `localtime_r` and `strftime` in the formats "%d.%m.%Y" and "%H:%M:%S", and counts lines in 64 KiB chunks. It returns false and leaves the texts untouched when the file cannot be opened.

These routines have nothing to do with analysis state. They are general file and number utilities, and the other program needs exactly the same ones. Keeping them here forces a second copy. The fix is to let a shared number module and a platform file-info module own them, and to have this header point at those.

Callers inside `belvaro` use the short names. Editing every call site to `platform::` or `::` would touch many files for no gain. A thin forwarding wrapper per function would also work, but it adds nothing. I'll include `platform/FileInfo.h` and `shared/Numbers.h` and put `using ::StrToFloatAnyDecimal;`, `using platform::FileCanBeOpened;` and `using platform::GetFileInfo;` where the declarations were. Unqualified lookup inside the namespace then still resolves, and any overloads the shared headers define come along with them. I'll keep a short note that these are shared with the other program. The long per-function comments belong with the shared declarations now.

The implementations and their now-unused includes (`sys/stat.h`, `charconv`, `ctime`, `fstream`) come out of the variables source. I'll keep `<algorithm>` there, since the rest of that file probably still needs it. I still need to check that the shared versions have identical signatures and the same edge behaviour: 0 on an unparsable string, comma replacement winning when both separators appear, and untouched output texts on failure. If any of that differs, behaviour that depends on reading the settings file could change quietly. The new settings reader includes `shared/Numbers.h` directly, which fits this layout. The build probably has to link the shared and platform pieces into the analysis core and its tests. While I'm in the header I'll let the trailing comments take the formatter's alignment, which is whitespace only.

Tests should pin down the behaviour through the `belvaro` names, so that the lookup itself is covered. For `StrToFloatAnyDecimal`: "1.5" and "1,5" give 1.5, surrounding blanks and a leading '+' are accepted, and text with no separator that does not parse gives 0. For `FileCanBeOpened`: an empty name gives false and a written temp file gives true. For `GetFileInfo`: a missing file returns false with the texts unchanged, and a known file reports the expected line count.